The show's script assembler and disassembler lean on helpers declared in the VSR script header: the line-by-line assembly driver and the operand-text writer. Those helpers are not specific to VSR scripts, and the generic assembler support already has a line runner and disassembly code. The VSR header should keep only VSR's own interface, so that script forms share one common set of assembler pieces.

Right now the VSR header holds a template, VsrAssembleLines. It feeds each line to a.Statement while counting a.line, then calls a.Finish and copies a.error out on failure. The header also declares VsrOperandsText, which writes an instruction's name and its operands of the kinds b, c, k, w, h and s. The show assembler calls both. After VsrAssembleLines it moves a.out itself. The shared assembler header already has a runner, AsmRun, described as feeding text line by line and handing over the bytes. So VsrAssembleLines duplicates it. VsrOperandsText belongs beside AsmStringText and AsmHex. I am moving the operand-text declaration there as AsmOperandsText, with the same comment and signature. I am dropping the template, and <sstream> goes with it because nothing else in this header uses it. ShowAssemble becomes a single call to AsmRun, and CommandText calls AsmOperandsText. I keep VsrDisassembleWith here and note in its comment that the show's text form uses it too.

The definition of VsrOperandsText, wherever it lives, still needs a look. It has to be renamed or moved to match. Any other caller of either helper will fail to build until it is updated. Tests should pin down two things. A show script must round-trip through ShowAssemble and ShowDisassemble exactly as before. A failing line must still report its error, on the same line number.